Saving to a name that is already a named pipe, device or socket does not write through it. It silently swaps it for an ordinary file, so the pipe or device is lost. Saving should refuse such targets and leave them in place. Separately, the unnamed-temporary-file path should only be taken where the file can later be given its name.

TSaveFile::open stats the target through fstatat and already refuses a directory with EISDIR. Any other existing entry falls through to the temporary-file path. The contents are written to an unnamed O_TMPFILE or a hidden temporary name and later put in the target's place. That means a FIFO, device node or socket under the name is replaced by a plain file instead of being written to. I add a second check right after the directory one: if the entry exists and is not S_ISREG, fail with OpenError and "It is not an ordinary file." Writing straight into such targets would abandon the replace-when-complete design, so refusing is the better choice. This check comes before ProgramFileRefusal, the same as the directory check.

The O_TMPFILE file only gets its name through /proc/self/fd. Where that is missing, the anonymous file could probably not be named. So I try O_TMPFILE only when access("/proc/self/fd", X_OK) succeeds; otherwise fd stays -1 and the existing loop that tries up to 100 hidden names takes over. A test should create a FIFO with mkfifo and check that Save fails. It should also check that the path still exists and is still not a regular file.